Converting large JSON-LD inputs to RDF is slow. This is most visible for NDJSON files, where every line is handled as a separate document, and for big top-level arrays read node by node. Every node goes through full expansion into an intermediate tree before statements are emitted, even when the node has the simple, common shape that needs no container, reverse or scoped-context handling. For NDJSON, each line also rebuilds its base and initial context from scratch. The output must stay exactly the same, and tests must be able to turn the faster handling off so they can compare the two.

Right now `ToRdf` parses each document into a fresh local `TJsonValue` and computes `BaseOf` for it. It also builds a new `InitialContext(base)` every time, then runs `ExpandDocument` and hands the expanded tree to `TJsonLdToRdf::Emit`. The streaming path in `ToRdfFile` does the same per node through `expander.Expand`. When the caller feeds NDJSON lines one at a time under the same file name, the base and initial context come out identical every time. A context named on every line is then probably processed again each time, although the shared `State_->Contexts` cache may already soften that. And for the usual flat node, building a whole expanded tree only to walk it again is wasted allocation.

My plan is to keep per-processor state in `TState`: the last file name, its base, the initial context, a reusable parsed `Doc`, and a `TJsonLdPlainNodes` buffer. I only recompute the base and initial context when `Initial` is unset or the file name changes. Parsing switches to `ParseJsonInto` so the document's storage is reused. When `Opt_.PlainNodes` is on, I first try `expander.ExpandPlain`. If it accepts the node, `out.EmitPlain` writes statements directly. If not, the general `ExpandDocument`/`Expand` path runs as before. This keeps the fast path a strict subset: anything unusual falls back. That is safer than teaching the general expander special cases.

Whether a node is plain hinges on the active context. `IsPlain` rejects contexts that have a previous context or a default direction, and any term with a scoped context, a reverse mapping, a `@json` type, a direction, or a container other than a lone `@set`. The result is memoised per context pointer. `ExpandIriCached` memoises IRI expansion per active context, keyed by the relative/vocab flags plus the value. It is cleared when the context changes or when it reaches 4096 entries, so memory stays bounded. Some edge cases need care. In `ToRdf` the `Documents++` counter and the shared blank-node counter must advance on the plain path just as they do on the general one, so blank-node labels stay consistent across lines. Errors thrown from `ExpandPlain` must still get the file or line prefix. In `ToRdfFile`, `out.Line` is already set before either path runs. Reusing `Doc` across calls means a parse failure may leave it partly filled, which is fine because the next parse overwrites it.

I add `PlainNodesRead()` so tests can check that the fast path actually fires. The option `PlainNodes = false` lets tests run the same inputs through both paths and require identical statements, including blank-node numbering across several NDJSON lines. Tests should also cover a context change between lines and nodes that must fall back: a reverse term, a `@list` container, a scoped context.